The BLP reading entry point is currently called `inspectBlp`, with its header at `export/blp/inspect.h`. We want it called `examineBlp` instead, with the header renamed to match. The benchmark, the export job test, the fuzz target and the CLI `info` command must all use the new name. Behaviour has to stay exactly the same, and the benchmark should keep measuring the same work.

This file is the benchmark. It includes `export/blp/inspect.h`, and `BM_Inspect1000Icons` builds 1,000 64x64 icons with our encoder. Every iteration calls `inspectBlp` on each icon and fails the run with `SkipWithError` if any result is empty or not `gameReady()`. The entry point and its header are being renamed to `examineBlp` and `examine.h`, so once the header is renamed this include and call no longer build. The fix is a plain rename. I change the include, change the call, and rename the benchmark function and its `BENCHMARK` registration so the name still says what it measures. The comment above it describes what `kelvaro-cli info` does and never uses the old word, so it can stay. I keep the icon set, the game-ready check, the `files/s` counter and the millisecond unit as they are, so later results can be compared with earlier ones, even though the benchmark now reports under a new name.

Other code changes in step. The export job test calls `blp::examineBlp`. The fuzz target gets a new file name and updated comment and call. In the CLI, `inspectFile` becomes `examineFile`, and the comment "inspected as BLP" becomes "examined as BLP". I still need to search the whole project for any remaining `inspect` spellings, for example in build files or docs. No new test is needed. A clean build plus the existing test and fuzz target passing is enough to show behaviour is unchanged.